The series source is moving to a handle for its series that reads as gone once the series starts being freed. As written, its setter and its free-notification handler still compare plain pointers. A freed series must be forgotten, and a later assignment, even of the same address, must take effect rather than being ignored.

Today SetSeries returns early whenever FSeries == Value, and Notification clears FSeries only when AComponent == FSeries. Once FSeries is a handle that already reads as gone while the series is being removed, that plain comparison probably no longer matches the component in the opRemove call. The source would then never drop the series. Also, an assignment whose pointer equals a gone series, for example a new series allocated at the same address, would be skipped. So I make the early return also require !FSeries.Gone(), and I match the notification with FSeries.Is(AComponent), which compares identity even when the handle reads gone. TTeeCustomToolSeries changes the same way, and I should keep the two consistent.

After Close(), the old value is kept in `old`. The code after that still needs a look, to make sure it touches nothing on a gone old series. A test should free an attached series and check that HasSeries reports it gone. It should then reassign a series, including one at the same pointer value, and confirm it attaches. It should also check that an opRemove for an unrelated component leaves the series untouched.